The dialog framework's classes and Windows-style constants (Dialog, ListBox, Edit, MessageBox, LB_ERR, IDOK, BF_CHECKED, MB_OK and similar) now live in a namespace and are no longer global. The match-types list chooser dialog and the other filter dialogs no longer compile until they refer to them through that namespace.

ListChooser derives from Dialog and uses two bare framework names. It checks each constellation index against LB_ERR before adding it to the selection, and CmOk closes with CloseWindow(IDOK). With those names moved into the fw namespace, none of these resolve. The behaviour is fine; only the lookup breaks. I qualify the base-class initializer as fw::Dialog and the two constants as fw::LB_ERR and fw::IDOK. I leave inherited members such as CloseWindow, Place and SetupWindow alone, because they are found through the base class.

I could add a using-directive instead, but explicit qualification is what the sibling dialogs use. It does not keep names like MessageBox and IDOK from clashing with a Windows header, whose macros ignore namespaces. The same edit has to go through CommonNameDlg, constFilter, RaDecFltDlg, BitMaskDialog, HistoryFltDlg, TFind and SizeFltDlg. A clean build is the real test. The existing OK and cancel paths and the restored constellation selection should behave exactly as before.